The scene test harness can't check what holds on each frame of a scene, only what is true before and after it runs. Sound events also don't keep the channel that played them. So the tests can't verify that blink flags stay set for every frame, or that a skipped treasure scene stops its sound.

Today TSceneHarness can only press keys at given frames and save given frames as PNGs. Run returns a frame count, and that is the only thing a test learns about the frames in between. The blink scenes are meant to keep a flag set, and for two of them to keep the player out of the depth pass, on every frame until they restore it. Checking that requires a hook that fires on each flipped frame after it is drawn. I will add a single watcher callback and a counter. In OnPump the watcher is called once for each frame between the last watched frame and `flipped`, so a pump that covers several flips skips none of them. Run resets the counter so the callback can be reused across scenes.

TSoundEvent stores only a name, volume, pan and the resumed flag. The treasure test needs to ask whether the sound that started is still playing after a skip. I will store the TChannelPtr in each event and have the sound hook in TSoundLog fill it in. Tests should pin down two things: each blink scene's flag sum equals its frame count, and the treasure channel is no longer playing after SPACE ends the scene early.